The live server only speaks plain HTTP and WebSocket. Anyone who wants to reach it over HTTPS, for example across a network or from a page that refuses mixed content, has no way to do so. I want `serve` to be able to serve HTTPS and WSS, either with a certificate and key given via `--tls-cert` and `--tls-key` or with `--tls-self-signed`. Requests from the page's own https:// origin must keep working. Incomplete or conflicting TLS options, and certificate files that cannot be read, should be rejected as usage errors before the server starts.

Today `OriginAllowed(origin, host)` accepts an empty Origin, or an Origin equal, ignoring case, to "http://" plus the Host header. `Admit` runs this check for anything that is not GET or HEAD and for every WebSocket upgrade. Once the server speaks TLS, a browser on the server's own page sends an https:// origin. That origin would fail the comparison, so every state-changing request and every stream would be refused with 403.

One option is to accept either scheme for the same host, but that is wrong: under TLS, http:// with the same host and port is a different origin, not the page's own. So I give `OriginAllowed` a `tls` flag and compare against exactly one prefix, "https://" when it is set and "http://" otherwise. `LiveServer::Impl` can store that flag once, derived from whether `tlsCertificate` is non-empty. The existing behaviour should stay intact when the flag is false: an empty origin is allowed, case is ignored, the match must be exact (so a host followed by ".evil.example" is refused), and "null" is refused. The tests should pin down both directions under TLS: https:// is accepted and http:// is refused.

Several other parts have to change. `ServerOptions` needs the certificate and key paths. The server needs a TLS context that loads the chain and key and checks that they match. Binding has to work on a `SecureServerSocket` the caller builds, so I split `BindExclusive` into an overload that takes an existing socket. The stream loop's control-message polling probably needs a look too, because under TLS decrypted data may already be buffered when the raw socket shows nothing readable. How `--tls-self-signed` obtains its certificate is handled in the command code.

On the command line, I want these cases to return `kExitUsage` before anything starts:
- `--tls-cert` without `--tls-key`, and the reverse;
- `--tls-self-signed` together with explicit files;
- paths that do not exist.

Checking the files up front keeps a bad path from surfacing later as a failure deep inside context creation.